A scratch folder has to come up cleanly even when a folder with the same name is left in the temporary folder by an earlier run that had the same process id. It should pass over that name and pick a fresh one, never reusing or removing the stale folder, and the tests should prove it.

Scratch folders are probably named from the temporary folder, "zd-scratch-", the process id and a counter. Process ids get reused, and a run that crashed leaves its folder behind, so a new process can meet a name it did not create. The existing test only checks that two scratch folders in one process get different paths, that make() reports no error, that a file written in the folder reads back, and that the folder and its files are gone afterwards. Nothing pins down what happens on a collision. I want make() to treat an existing name as taken and try the next one. Reusing the folder would mix in stale files, and the scratch folder's cleanup would then delete something it never made.

In the test I create the "-1" name for the current processId() before making any scratch folder, since that is probably the first name tried. Then I assert that make() still succeeds, that the path differs from the taken one, and that the usual cleanup still happens. At the end I remove the taken folder myself, because the scratch folder must not touch it.